The inline capture editor borrows the main editor's canvas views, but the editor's own layout pass keeps putting them back into the window layout. The rounded corners also show where they do not belong, and closing the app while the inline editor is open tears the views down in the wrong order. Sharing a shot from the recent-shots list also forces it open, replacing what the user is working on. The inline editor should keep the views it borrowed and have a proper way out. A recent shot should be shareable on its own, and text capture should fail cleanly when recognition is unavailable.

Today `layoutView` computes an `EditorLayout` from the root size and places everything in one go. It sets the canvas host's frame, then sizes the surround, the document's canvas, the overlay and the corners to fill it, then places the dock, status line and voice panel. There is no notion of anyone else owning those views. When the inline editor borrows the canvas host, any relayout of the editor window, such as a mode change that invalidates the dock, moves the host back into the window's geometry. That is the cause of the fighting. Drawing the rounded corners only makes sense in the editor window itself.

I want one routine that places the canvas host and fills it: `layoutCanvasHost(frame, roundedCorners)`. `layoutView` calls it with `true`, and the inline editor calls it with its own frame and `false`. At the top of `layoutView`, after invalidating the dock's layout, I return early while `m_inlineEditor->isShown()`. I still call `viewDidLayout()` on that path so whatever hangs off it keeps running. The inline editor needs some private pieces, like `m_views` and the canvas. Making `InlineCaptureEditor` a friend is simpler than widening the public surface for one collaborator. The public `exitInlineCapture` gives its exit button, Escape, Ctrl+W and the window manager's close a single path. That path ends a voice gesture first, then asks `windowShouldClose` with the inline window.

Teardown is an edge case. The destructor detaches the canvas from its parent before the views go. If the inline editor still holds the views at that point, they would be destroyed with the wrong owner. So `m_inlineEditor->dismiss()` runs first in the destructor, sending the borrowed views home before anything else.

For sharing, `shareImage` currently shares the open shot. A recent shot should be shareable without being opened, so I add `shareShot(const RecentShot &, QWidget *anchor)` and factor the common step into `sharePNG(anchor, exportPNG)`. That step sets busy, awaits the export, writes "Kivaro.png" into a private share folder, and shows the menu at the anchor. Busy ends once the file exists, and an error from the menu is shown when it arrives. Passing the export as a task factory lets both callers reuse one coroutine, `sharing`. The open-shot path exports the document, and the recent-shot path probably renders from history. The idle check stays with the callers, so `shareShot` does nothing while busy. `RecentShot` only needs a forward declaration here.

The capture flow gets named coroutines, `capturing` and `finishing`, plus a `restoreView(const detail::CaptureStart &)` that brings back the previous view when a capture ends without a shot. `CaptureStart` is forward-declared in `detail` alongside `EditorViews`. Text recognition lives in separate actions, so I expose a `textRecognition` function the actions install. While it is empty, a text capture ends with an error instead of silently doing nothing. The editor also owns a `CapturePermissionPanel`, constructed in the initializer list and exposed by an accessor. The source file needs the matching include, and the definitions for these coroutines still need writing in the capture actions file.

Tests should pin down several things. Calling `layoutView` while the inline editor is shown leaves the canvas host's geometry alone. The corners are hidden after an inline layout and visible after a normal one. `shareShot` leaves the open document untouched and is a no-op while busy. Busy clears before the share menu resolves. A text capture with no recognition installed reports an error. Destroying the controller with the inline editor showing does not crash.